The Traffic Log window and the diagnostic report save do not behave like the rest of the program. The window cannot be closed with the keyboard keys the program's other windows use. Every Save As dialog for the traffic log or a diagnostic report opens in Documents, even when the user has just saved or opened a file in another folder. The message boxes are titled inconsistently: some use a hard-coded "Veltra Sensor Program V7", others just say "Traffic Log". The window should close with the usual keys. Save dialogs should start in the last folder the user chose. Every box should carry the program's proper title.

Right now the `TrafficLogWindow` constructor sets the object name and the title "Traffic Log" and builds the table, but it never connects any close keys. The Save As button always starts `QFileDialog::getSaveFileName` in `QStandardPaths::DocumentsLocation` with "traffic.txt". `saveDiagnosticReportAs` does the same with a timestamped "veltra-report-….json" name. The titles vary by box. `askClear` hard-codes "Veltra Sensor Program V7", while the write failure in `saveTo` uses `windowTitle()`, which is just "Traffic Log". None of these choices is wrong on its own. The problem is that each window decided them for itself, so the program feels uneven.

The settings menu and the trend window are being brought into line at the same time, so I want this file to use the same shared pieces instead of inventing its own. The about module gains `lastFolder(fallback)` and `rememberFolder(filePath)`, both backed by `programSettings()` under a single "lastFolder" key. I include "about.h" and "menubar.h" here. The program title helper and `closeWithKeys` probably come from those headers; the trend window reaches them as `ui::`, and I still need to check which header declares each. Calling `closeWithKeys(this)` in the constructor gives the window the same keys the trend window's Close action now gets from `ui::closeKeys()`. I could instead add a Close action or a `QShortcut` locally, but then the key set would drift again.

For the folders I keep Documents as the fallback passed to `lastFolder`. A first-time user then sees the same starting place as today. After that, one remembered folder is shared by settings files, traffic logs and reports. That is deliberate: a user who just saved settings somewhere will likely want the log next to them.

There are a few edge cases. A cancelled dialog returns an empty path, and that must not wipe or change the remembered folder. `rememberFolder` ignores empty paths, so calling it before the `isEmpty` check in the traffic save is harmless. In the report save I call it after the early return. A remembered folder that has since been deleted or renamed is caught by the `isDir` check in `lastFolder`, which then falls back to Documents. For the titles, I replace the literal string in `askClear` and the `windowTitle()` in `saveTo` with the program title helper.

Tests should pin down several things. With a remembered folder that exists, the traffic and report dialogs start there. With a missing folder they start in Documents. A cancelled dialog leaves the stored value untouched. A successful choice stores the chosen file's directory. The ClearTraffic box and the save-failure warning carry the program title. The window closes on the shared close keys.